The large-size benchmarks report undo memory per LED per step, the cost of pasting 100,000 LEDs, and the time and peak memory of reading 100 MB of rows. They only measure the current approach, though, so nobody can see how much the reworked undo records and the reworked paste actually save. The benchmarks should also measure the older way, one undo record per LED move and a paste that places each LED on its own, alongside the current figures. Separately, the reading benchmark's peak-memory figure should reflect only the text being read.

Right now the file measures three things. The first is undo memory per LED per step, taken from both the history's count and process growth. The second is a paste of 100,000 LEDs into a layout of 100,000. The third is reading about 100 MB of rows. None of these shows the old cost, so the numbers can't back up the claim that the newer undo records and the newer paste are cheaper. I want baselines that run in the same binary under the same conditions.

For undo I plan to add undoMemoryPerLedClosures. It loads a million LEDs and raises the undo budget to 1 << 40 so nothing gets evicted. Then it runs three steps, and in each step it calls moveLed on every LED and ends the grouping. That matches how drags, rotations and scales registered their changes before: a single move each, so one closure per LED. The counter is RSS growth divided by leds times steps, the same unit the existing benchmark uses. I only have process growth to go on here, because the closures don't necessarily report a byte count to the history. The loop runs once per iteration and I register it with Iterations(1), since building a million LEDs is expensive.

For paste I plan to add pasteOneByOne. For each clipboard position it creates a Node and finds the first marked LED in model.leds(). If it finds one, it calls insertLed at that index; if not, it calls addLed. Then it marks the new node. That is the old per-LED insertion rule, including the linear scan, which is what makes it quadratic. Setup runs while timing is paused. For the marking I use a list that is false for half the LEDs and then a single true, so the scan starts partway through and insertions land in the middle, roughly the way the real paste test places them. I still need to check that setMarking accepts a list shorter than the LED count. I register it at 10,000 and 100,000 with one iteration each, because at 100,000 it may be slow. I'll use std::find_if, which means including <algorithm>.

The reading benchmark has its own problem. It currently builds a LayoutSnapshot with a million-ish positions and a grid and calls writeDocument, then clears the layout before taking `before`. But that transient may leave allocator state behind, or set the high-water mark before reading even starts, so peak_over_file picks up the writer's peak instead of the reader's. I'll build the text directly in the writer's form instead. That means a points block of formatFixed pairs, the three grid points written out literally, and a positions block of integer pairs derived from i. I reserve leds * 40 bytes and squeeze afterward, so the text is essentially the only thing live before reading. Iterating positions(leds) still creates a temporary list, but it is much smaller than the snapshot plus its serialization. Whether formatFixed is reachable in this file needs checking. I also need to confirm that the literal block syntax matches what DocumentReader expects, since a mismatch would make the benchmark measure a parse error.

I'll also update the header comment to say that the replaced records and paste are measured beside the current ones.

As for what the benchmarks should pin down: the closures benchmark should report bytes per LED per step that are clearly higher than the current record's figure, and the one-by-one paste should grow much faster than linearly between 10,000 and 100,000. The read benchmark should still report file_mb near 100 and a peak_over_file that no longer includes the writer's cost. DoNotOptimize on ledCount keeps the paste loop from being optimized away.